The test sources do not follow the project's formatting conventions. Braced initializer lists have no inner padding, trailing comments use two spaces before the `//`, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Some lines also run past the line width. The suites for settings-file reading, the book list, the book tool's dump and the open-book hooks should be reformatted to the house style. Nothing about what they test may change. Once that is done, running the formatter over the tests should produce no further edits, and reviews of later test changes stay free of whitespace noise.

These tests are written in an older, hand-aligned style. The settings-file suite declares its `kV08` fixture as a dense list with several `QStringLiteral` entries per line. Its calls like `Write({QStringLiteral(...)})` have no spaces inside the braces. Continuation lines are aligned under the first argument, and end-of-line comments such as "kept as written" and the closing `}  // namespace` markers use two spaces. The book-list, book-tool and open-book test files share the same habits, and a few lines there exceed the width limit.

The fix is to run the project's formatter over the tests and accept what it produces. That beats tidying by hand, which would drift again on the next edit. Padded braces, single-space trailing comments and a fixed continuation indent replace column alignment. Overlong statements get broken at an argument boundary or before an assignment's `=`. In the open-book helper, a one-line override body is expanded into a multi-line braced block. The constructor initializer moves to its own line beginning with the colon. A chained `.arg(...)` call wraps onto its own line.

One case needs thought: `kV08` ends with a trailing comma. With this style, that comma makes the formatter place every element on its own line rather than packing them. That is probably the better result for a fixture that mirrors a line-per-value file. Each entry then lines up with one line of the settings file, so I keep the trailing comma instead of removing it to get a compact block.

I have to make sure only whitespace moves. Several literals are sensitive. The `" 300"` value has a leading space that the settings test checks is preserved in `DefaultEffectWaitText`. The `"PBOOK_INIFILE_V13  "` marker has trailing spaces, and the fonts and titles use full-width characters. The formatter must not touch the insides of string literals. I'll confirm those strings are byte-identical afterwards and that no element was dropped or reordered in any list. That matters most in the long book-list expectations built through `test::WindowsLines` and in the `WindowsBlock` argument lists, where moving an argument would silently change a test.

The other test files are covered in the same pass, so the whole test tree ends up consistent. No production code needs to change for this. Whether non-test sources already match the style still needs a look, but that is separate work. Expressions like `QJsonArray { 100, 120, 0 }` inside extra parentheses keep those parentheses. They exist so the macro does not split on the commas, and the formatter leaves them in place.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before, with the same assertions. Running the formatter a second time over the edited files should produce no changes. A clean second run is what shows the tests now really match the style.